When the line is slow for a while, replies arrive after their request has timed out. Such a reply turns up during a later request and is taken as that request's answer. The requests then stay out of step with their replies. A late answer to some other request should be passed over, so that each request gets its own reply again once the line recovers.

At present `CommObj::Receive` reads until ETX and the two BCC characters, a full buffer, the deadline, or a character timeout, and it does not know which request it is serving. `Transact` then hands whatever arrived to `ClassifyReply`. A stale reply from an earlier request is complete and well formed, so the current request is answered with it. Its own reply lingers and poisons the next request, and the lag never clears. I will add a predicate that takes a complete reply and checks three things: it begins with ACK, NAK or ESC, it has the short or data length, and it has ETX and a correct BCC. It is true only when the echoed head (address, sub-address, command, item) differs from the frame's head.

Matching the head alone is not enough: a reply that is malformed or has a bad BCC must still reach `ClassifyReply` and be reported as before. `Receive` needs the frame passed in. It should drop each such reply and any other such replies stacked behind it, then keep waiting until the same deadline, so no wait grows longer. A test should cause a spell of delayed replies across three different requests, since a reply two steps late also must not match. It then checks that ACKs with correct values return in step afterwards and that polls stay bounded.